The C++ sources are formatted inconsistently. Some files put whole function bodies on one line and others don't. Some put if/else branches on the same line as their condition. Long calls wrap in different places, and trailing comments are padded to different widths. A single-line body in one file sits next to a fully expanded one in another, so reading the code means adjusting to each author's habits. Every future change also risks unrelated whitespace churn.

I want the whole tree, including the Azure ARM client, to follow one consistent, tool-enforced layout. Behaviour, error codes and message text must stay exactly as they are.

The ARM client file shows most of the drift in miniature. `formEncode` and `statusError` put an `if` condition and its statement on one line, followed by an `else` carrying its own statement. `terminalFailure` is a one-line function body. Several `fail(...)` and `Error::wrap(...)` calls wrap their `fmt::format` arguments after the first few parameters, leaving the trailing `ErrorCode` dangling under a deep indent. The EC2 client, the process-spawning helpers, the background-job lookup templates and the Twirp route binder have the same patterns. The root cause is simply that no single formatter configuration has been applied to everything.

The right fix is to run one formatter over the tree with one agreed configuration, not to hand-edit the worst offenders. Hand edits would drift again immediately. The style the rest of the code already mostly follows is:
- a column limit around 100;
- function bodies always on their own lines, even for `inline` helpers in headers such as `deadlineExceeded` and `isObjectNotFound`;
- each `if` and `else` branch statement on its own line;
- when a call's arguments don't fit after the open paren, break right after it and indent the arguments as a block.

That is why, in `wait`, the timeout `fail(...)` becomes a broken-open call with the `fmt::format` on one line and `ErrorCode::kTimeout` on the next.

Most of the care goes into confirming the reflow is purely lexical.
- **String literals.** In `ArmClient::make` the service-principal message is two adjacent literals. Re-breaking the call must keep them adjacent so they still concatenate to the same text, including the space before `AZURE_CLIENT_SECRET`.
- **Format strings.** The `statusError` message and the `fmt::format` strings in `wait` only move between lines. Their placeholders and argument order stay the same (method, url, status, code, message).
- **If/else chains.** Splitting the unbraced chains in `formEncode`, `statusError` and the EC2 error classification cannot rebind an `else`. Each branch is a single statement, and the chain order (404 first, then 401/403, then 429 or 500 and above) is untouched.

Trailing-comment alignment is a small edge case worth checking. In the Azure variables header, the four credential getters lose their extra padding because they form their own block. The endpoint-override getters below the intervening comment line keep their wider alignment. That is the formatter treating comment-separated runs independently, not an inconsistency to chase by hand.

Beyond this file, the same pass touches:
- the EC2 client's `make` and `call`;
- the `Deadline` header;
- the spawn/reap helpers, where `posix_spawnattr_setflags` now keeps all three flags on one line;
- the background lookup templates `findFromJob`, `getSystemFromJob` and `getImageFromJob`;
- the Twirp `route` and `bind` templates, where the capturing lambda gets re-indented under a broken-open brace initializer.

Since every file is formatted by the same run, I should also check that no generated or vendored sources get swept in. I still need to look at which directories the formatter is pointed at.

For verification, the existing unit tests should pass unchanged. None of them should need edits, because no identifier, signature or string changes. Any test that asserts exact error text is a useful guard: for example one on the `statusError` message with its StatusCode/Code/Message fields, the "did not complete in time" timeout, or the EC2 "operation error EC2" wording. It should keep passing byte for byte. The thing a check should really pin down is the formatting itself: a formatter dry run in check mode over the tree should report no differences, so future changes stay consistent rather than slowly drifting back.